New in the person register must refuse a person who is already there. When someone adds a person with the same name and date of birth as an existing entry, New should do what Edit already does: show the warning that the change was not made because such a person is already in the list, in English or Norwegian, with the "Jubelio" caption and a warning icon. The register should then stay exactly as it was, in both lists, with any memo typed during the attempt dropped and the unsaved-changes state untouched. A register should never hold two entries for one person.

Edit already refuses a change that would leave two entries with the same name and date of birth. It shows a warning that begins "The change was not made: a person with the same name and date of birth is already in the list." in English and "Endringen ble ikke gjort" in Norwegian. New probably lacks that check, or runs it differently. I want New to use the same duplicate test and the same message box as Edit rather than new wording, so the two commands read alike. The refusal has to come after the person dialog closes with OK and before anything is inserted, marked dirty or given the memo.

Several edge cases matter. The user may type the day and month as "01", while the record stores "1 1 1950", so the comparison has to be on the parsed date and not the text. The user may also have written a memo entry from the person dialog before pressing OK. That memo belongs to the refused person and must go nowhere. The dirty flag must keep whatever value it had: a refused New on a clean register must not make it dirty, and on a dirty one it must not clear it. Both the alphabetical list and the other ordering must be left untouched. Any other places that insert a person should probably be checked for the same gap.

The test should run in English and Norwegian with the dirty flag at 0 and at 1. It should sort alphabetically, then try New with an existing person, typing the date with leading zeros and adding a memo. It should then check four things: both lists still match the stored records, the dirty flag is unchanged, exactly one message box appeared with text starting with the language's prefix, and that box has the "Jubelio" caption and a warning icon.